The main window's "Select..." command is disabled. From it a user should be able to open the code-database browser, filter by device type, brand and model, choose a code set, and load it into the current device page. The browser should take over the USB device while it is open. The command should ask before it overwrites a page that was edited. If the chosen set cannot be loaded, the page should stay as it was and the user should see a message. The update check's newest owner share id also needs to reach the browser, so owner updates can be offered.

Today disableLaterCommands turns off actSelect together with read, program, print and the rest. The actions are off because nothing is wired to them. UpdateCheckResult has only a comment saying the newest owner share id concerns the code-database browser, and it does nothing with the id. To enable Select, the window needs an object that owns the browser dialog, runs it for the current page, and applies the choice to CurrCodeInfo. The select road type owns the browser and builds it lazily. It sets the options and device, turns learning off, and holds the device's OnChange handler aside while exec runs.

I keep a raw selectRoad_ pointer in the window and give the window a SetBrowserDialogs method that deletes the old road and builds a new one. I do not create the road once in the constructor because tests need to swap in fake browser dialogs. The constructor installs the Qt dialogs by default. The road's callback refreshes the page texts and the grid after a choice is applied, which keeps the road free of grid code. I connect actSelect to run the road with currentPage_ and remove it from the disabled list. In UpdateCheckResult I forward LastShareId to the browser's AskOwnerUpdate only when the id is non-negative. That does create the browser on demand, which I accept.

Edge cases: the road is parented to the window, and I also delete it explicitly before replacing it. Choices with a page outside 0..2 or a negative value are ignored. The existing main-window test has to expect actSelect to be enabled now. A browser test should pin down that the filters narrow the factory rows and that ApplyChoice(0) fills the page's code text, source and brand strip. It should also check that a failed ApplyBrowserChoice leaves CurrCodeInfo unchanged. The shared test App() should reuse an existing QApplication.